Models that read numbered text lines (counsel help, maze signs, the assistant) take bare lambdas, so each test hand-rolls its own fake text function. I want these models to take one shared text-source type. Tests should then use a common helper that fills numbered lines from a pattern and lets single lines be overridden. Tests stay short, and what a model reads stays clear.

In this counsel test, `counsel::helpLines` and `CounselModel` take a `std::function<QString(int)>`, and the test passes a lambda returning 50 'a's to check that help lines are cut to 35. The header is moving to a `TextSource` type for `helpLines`, the constructor and `m_text`. So the lambda no longer fits the signature. The maze and assistant tests hit the same problem with their own ad hoc text functions. The maze sign test even mutates a captured suffix to tell copied text from live reads.

I'd rather not wrap a lambda at each call site. I'll add one test helper, NumberedTexts, built from a "%1" pattern, with `with(n, text)` to override single lines. A constant string with no placeholder should give that string for every line, which is what this test needs. The recording print service include moves under support. The test should still assert 35 characters on the first help line.